The card-reading code in the models layer relies on a models-private text helper header for column slicing, blank trimming and number parsing. Other model files rely on it too. The same helpers are wanted from the shared platform layer so that every caller parses numbers and trims text the same way. Card reading must behave exactly as it does now: same fields, same fallbacks, same "is not a number" errors and same blank-line detection.

Right now CardLine::Text slices its field with ColumnText at the running position_ and then moves position_ forward by the width. NumberOr reads a field, returns the fallback when the field is empty, and otherwise parses it with ReadNumber, throwing a line-tagged error when parsing fails. IsBlank and CardReader::OnlyBlankLinesLeft both treat a line as blank when TrimBlanks leaves it empty. All of these come from models/model_text.h. The impedance, residual, switch, DRAM-card and land-consumption code is being moved to the platform helpers in the same pass, so this file should follow. That means including platform/number_text.h and platform/text.h and calling platform::ColumnText, platform::ParseNumber and platform::Trim. I'd rather do that than keep a forwarding layer in model_text.h, because one spelling across the layer is easier to follow.

The risk is a small difference in meaning. I need to check that platform::Trim strips the same characters TrimBlanks did, tabs and carriage returns included. I also need to check that platform::ColumnText still returns an empty string, not an error, when the position is past the end of a short line. That matters because NumberOr depends on an empty field to apply its fallback. ParseNumber should reject the same malformed text. Tests should cover a short line read past its end, a whitespace-only line, and a non-numeric field producing the same error message.